After the updater finishes downloading, it restarts Qinglan right away. If the old Qinglan instance is still shutting down, the new start finds it running and fails. The restart should wait until the previous instance has really ended, so the update can complete cleanly.

Today, unless the no-restart option is set, the tool calls QProcess::startDetached on the qinglan binary with --data-dir right after printing its summary. It does not check whether the previous Qinglan process has exited. Qinglan probably holds a lock in its data folder for as long as it runs, so a new start that races the old one's shutdown sees the folder as still in use and probably gives up. The signal I want to wait on is that lock, not a process ID. I can take a QLockFile on qinglan.lock in dataDir with tryLock and a timeout, then unlock it right away so the new instance can take it.

I cap the wait at 15000 ms. If the lock is never freed, I start the program anyway instead of hanging the updater, and whatever Qinglan does on a second start then applies. The lock file name has to match exactly what Qinglan itself uses, and that still needs a check. The exit code still depends only on failures. A test should hold the lock in another QLockFile, release it after a delay, and confirm that the restart waits for the release and does not block past the timeout. The restart itself can stay disabled with the no-restart option.